Several test files each write their own lambda that returns "no volume facts" or canned VolumeFacts for a path, and each spells it out by hand. This is noisy and easy to get subtly different. Tests should use one shared way to say "not a whole volume" or "this volume with these figures".

In the shell fixture, a local `unknown` lambda returns an empty `std::optional<VolumeFacts>`. It feeds both `env.volumes.facts` and `env.documentFacts`, the second with a comment that fixture folders are not whole volumes. The window fixture, the document-volume cases and the document-commands tests each write their own version of the same provider. The window fixture and the document-commands tests also inline `VolumeFacts { ... }` when they want a real volume. The volume test already calls a `volume(...)` helper, so the natural step is to give it a `noVolume()` sibling in `model/support/Volumes.h`. Each test file then includes that header and stops repeating itself.

I use a named helper rather than one shared lambda constant, so every call site reads as intent. Behaviour must not change. The shell fixture still reports nothing for any path, for both the volume environment and document facts. The existing tests that exercise the providers should still pass with their call sites switched over, which checks that `noVolume()` answers empty for the paths they use.